The end-to-end test carries its own copy of the main window's ground colour, a dark green written out by hand. The look header and the other tests now share the program's colours and spell out where each header lives. This file still keeps its private constant and includes its helpers by bare name. If the ground colour ever changes, this test would quietly go on looking for the old green and stop finding windows. The test should take the ground colour from the same place the program does and include its helpers by their directories.

Today the file defines kGround as qRgb(0, 64, 0). It uses it in two functions. findMainWindow scans rows from the bottom for a run of 516 ground pixels with no ground directly below at both ends. findAboutBox checks that the pixel above the middle of a 370-wide run is ground. The widget tests in the other files already read look::kWindowGround and other named colours in place of literal QColors. This screenshot test is the one place still holding its own copy, so the two could drift apart.

I'll include look/look.h and read look::kWindowGround.rgb() into a local const QRgb at the top of each function. The local is needed because screen.pixel returns a QRgb, so comparing against the QColor would mean building a QColor for every pixel in a full-screen scan. I keep one value per call rather than a file-level constant. That file-level copy is exactly what could drift, and I'll delete the old kGround. The pixel comparisons assume the ground is opaque. If kWindowGround carries an alpha other than full, .rgb() drops it and the match could change. It is probably opaque, but I'll check.

The includes for boardshot and westonsession move to e2e/, the same way the other tests now say support/ and look/. That needs the e2e build target's include paths to cover the parent directory, so I'll check that its setup still finds them. The run still has to find the main window and the about box from screenshots under Weston, with and without Xwayland.